The screen tests still reach straight into each form's widget members, such as the menu's Option7, the anchor screen's Command1 and lblNet, and the anchor screen's left and right side boxes and the fields inside them. That ties the tests to how every form lays out and exposes its controls, so the forms can't keep their widgets to themselves. The tests should find each control by the object name it already carries and check its type, so the forms' widgets can become private. Every existing check and interaction on the anchor screen, the menu, the L-bend screen and the sheet window must stay as it is.

Today the anchor screen test drives nearly every control through public pointers. The menu's Option7 and Frame1, the anchor screen's cboDiameter, txtMedium, Command1, lblNet and similar, and the nested side boxes fraLeft and fraRight with their own txtLength, txtElastic, lblFriction, cmdTake, and so on. The L-bend form's txtjw1, cbowj1, lbljgx, and the sheet window's fraStress are reached the same way. So the forms have to keep all of those members public just so the tests can compile. The other screen tests probably have the same problem. Their helpers in calculatedLBend and the form2 and menu checks all go through members too.

Every control here already carries an object name. The test itself checks that the right side's length field is named txtRightLength, and the error-path test already looks up fields with findChild by name. So the names are the stable contract, and the member layout is not. I'll add a small typed lookup, control<T>(parent, "name"), and use it everywhere instead of member access. It keeps the T so calls like setChecked, offer() and currentText() still work without casts at each call site. A bare findChild at every site would either return null quietly or need a verification repeated around each use. Some call sites are inside static helpers like typeDn200 that return void and can't use QVERIFY cleanly. So the lookup itself should fail the test loudly, naming the missing object, when nothing with that name and type exists, rather than handing back null and crashing later.

The side boxes are the subtle part. Before, a->fraLeft->txtLength and a->fraRight->txtLength were different members with the same short name. A recursive lookup from the screen needs unique names, so I use the prefixed ones: txtLeftLength, txtLeftElastic, txtLeftLateral, optLeftPressureEnd, optLeftNone, optLeftElastic, cmdLeftTake, cboLeftSupport, lblLeftFriction, lblLeftElastic, lblLeftPressure, lblLeftTotal, lblLeftTotalKn, lblLeftSource, and txtRightLength, txtRightElastic, lblRightTotal. I need to confirm that each of these object names is actually set in the side box for both sides, not just the length field the test already covered. Otherwise a lookup fails only at run time. The side boxes themselves stay reachable as AnchorSideBox under fraLeft and fraRight, because the test calls setChecked and offer() on them. So that type still has to be visible to the test.

The casts need the right widget types. Frame1 on the menu is a QFrame and fraStress on the sheet is a QGroupBox, so the test file now needs the QFrame and QGroupBox headers. The typed lookup will reject a wrong guess, so each type I pick has to match what the forms really create: line edit versus combo box for cboWall and cboMaterial, label for lbljgx, and so on.

The deliberate public API stays as it is: sheetLink(), sheetAction(), offerMenu(), content(), stale(), windowTitle(). Only the widget members move behind names. The same treatment goes into the sheet window, form2 and menu tests, so that no test still needs a public member before the forms make them private. Making the members private in the forms is the follow-up this enables.

The assertions themselves must not change. The friction of 977.56 and the net of 6586.44 Kgf and 64.591 kN on the DN200 case, the "—" on the unticked right side, the 数据有误-style messages and 左右两侧均无管段, and taking 8.21 and 118.15 from the L-bend offer menu all stay. So does the source note about 管道外径D, and the source being cleared once a figure is typed over. If they all still pass with lookups by name, that shows the names are correct and unique, and that the tests no longer depend on the forms' member layout.